The GL-trace test helpers keep their own 4x4 matrix type: a flat array of sixteen doubles in OpenGL's column-major order, with a hand-written identity, matrix product, translation, glRotate-style rotation, perspective and a relative-difference comparison. That is a small linear-algebra library of our own that we have to keep correct, including the index arithmetic for column-major storage. We want these helpers to use a proper matrix library instead. The matrices they produce and the comparison results must stay the same, so the tests that check recorded GL transforms still pass.

Today Matrix4 is an std::array<double, 16>. The flat index follows OpenGL's column-major layout. operator* runs a triple loop over that layout. translation writes elements 12–14. rotation normalises the axis by hand and spells out the glRotate formula term by term. perspective writes elements 0, 5, 10, 11 and 14. relativeDifference takes the largest absolute elementwise difference and divides it by the largest absolute entry of b, with the divisor never going below 1. Every piece is index bookkeeping that is easy to get subtly wrong, and none of it is specific to our tests.

I'll make Matrix4 an alias for Eigen::Matrix4d in the header and make identity() an inline that returns Matrix4::Identity(). The hand-written product goes away because Eigen's operator* already does it. translation becomes an Affine3d built from a Translation3d, and rotation becomes an Affine3d built from an AngleAxisd whose axis is Vector3d(x, y, z).normalized() and whose angle is the degrees converted to radians. Eigen's rotation matrix for a normalised axis should match the glRotate matrix. For perspective I keep the explicit formula, because Eigen has no ready projection matrix. With (row, column) indexing, flat indices 0/5/10/11/14 become (0,0), (1,1), (2,2), (3,2) and (2,3). The −1 belongs in row 3, column 2, and the far/near term belongs in row 2, column 3, which is easy to swap by mistake. relativeDifference collapses to cwiseAbs().maxCoeff() on a−b divided by the larger of 1.0 and b's largest absolute entry. That keeps the floor of 1 on the scale.

Edge cases: a zero axis was a division by zero before. normalized() on a zero vector should hand back a zero vector instead of NaNs, so that degenerate case probably no longer yields NaN entries. Tests shouldn't rely on it either way. Also, any caller that indexes a Matrix4 with [i] or treats it as a 16-element array will need a look, because Matrix4d uses (row, col) and column-major data() instead.

What else has to change: including Eigen/Geometry in the header pulls Eigen into every file that includes it, and Xlib defines a Success macro that breaks Eigen's headers. So in the header that includes X11/Xlib.h, gl_trace.h has to be included before Xlib, with a comment explaining why. The tests should pin a translation, a rotation about a non-unit axis, and a perspective matrix against known column-major values. They should also check that relativeDifference uses the floor of 1 when b is tiny.